Ad banners are now drawn into the main window as real views, but nothing tells us what an idle banner costs a running game. The game-frame benchmark only compares the game against a bare reference renderer, with no ads involved. We need a benchmark that plays the same pyramid scene with an ad banner shown and left idle, and again without one. It should report per-frame wall time and the game thread's processor time for both cases, and their ratios. That way a banner that makes every frame redraw or stall shows up as a number, not a guess. The figures have to hold steady on a shared, noisy machine.

BM_GameFrame today does everything inside its benchmark loop. It builds the game folders, temporary documents and launch options, creates a headless application with an AppController shell, and hands a FrameTimer to run. FrameTimer holds a ReferenceThread by reference and, on each display-link refresh, times the game's frame and asks the reference to run the same physics steps. It also keeps its totals (frames, steps, gameSeconds, costs, faults) as public members. None of this can be reused for a second benchmark that has no reference and needs something done when the game starts: there is no hook at launch, and the reference is mandatory.

So I'll split the pieces apart. The totals move into a FrameFigures struct that FrameTimer exposes as one member. The reference becomes a pointer that may be null, in which case bare time is 0. FrameTimer also takes a std::function to call once in didBecomeActive, before the first display link is created. I restructure that method to return early when a link already exists, so the hook runs exactly once even if the app becomes active again. The launch and run code moves into playGame, which returns false when the exit code isn't 0 or fewer than PHYSICS_STEPS steps were reached. BM_GameFrame then calls playGame with its reference and no hook. Its counters are unchanged, only read from FrameFigures.

The banner has to be set up inside the running application, because the ad view now attaches itself to the main window of Application::shared(). That is why the hook runs at launch rather than before playGame. The hook publishes the ad answer the views' tests use (answerFor(AdLook())) and enables the ad network. When a banner is wanted, it also requests the "banner" hook at x 224, y 900, parent "bench". The run without a banner still publishes the answer and enables the network, so the only difference between the two runs is the banner itself. As I understand it, the banner lives until the next game starts its session. That matters, because a banner left over from one run must not leak into the next. It's worth checking that the session reset really does drop it.

For noise, a single pair of runs is too fragile. I run seven rounds of each kind and alternate the order in each pair, so a load that drifts over time hits both kinds evenly, and I report medians via the Median.h helper. Wall time alone is unreliable on a shared machine, so FrameTimer also measures the game thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It reads the clock at the start of each refresh and again just before the next frame starts, like the fault counter, and only counts timed frames. The outputs are banner_ms, plain_ms, ratio, and the cpu variants with cpu_ratio. The iteration time is the sum of game seconds across all fourteen runs.

Edge cases: a failing run skips with the same message as BM_GameFrame. Frames are never zero once a run has reached its steps, since every refresh after the first is timed. Thread CPU time has to be taken on the game's thread, which is where refreshed runs.

To check it, BM_GameFrame's numbers should stay as they were, and the new benchmark should run for both pyramid sizes. On the ad side, the new exit test, which expects an exit with a banner held by the assignment to finish with code 0, guards the teardown path this benchmark hits every time it runs.